When every block in the manager's active list is due at once, the parallel step splits work poorly and keeps a per-block claim counter that costs an atomic increment from every worker on every chunk head. Whole-population steps should spread dynamically across workers at lower coordination cost.

Today Block_Manager::Step cuts the active blocks into chunks of s and has every worker walk every chunk head. Each worker increments the head block's _claim_counter, and only the worker that sees 1 steps that chunk. The worker that sees the thread count resets the counter. So each head is contended by all workers, and every block carries an atomic counter with a getter and a reset in Initialize just for this. I am replacing that with one manager-level _chunk_cursor. Each worker fetch_adds the cursor and takes chunk p = s times the returned value until p reaches n. That costs one relaxed increment per chunk claimed, not threads-many per chunk.

The cursor must start at 0 before every step. The last worker to finish is the one that sees ++_finished_threads reach threads, and it resets the cursor there before Update. Manager Initialize also sets it to 0. Once nothing reads the block's _claim_counter, its accessor, its member and its reset all go away. A test should check that every due block steps exactly once per step, with several workers and repeated steps. The NetworkDay benchmark covers the case where the whole population is due at once.